Several test sources have lines running past the project's column limit: record initializers, signal connections and comparisons. In this fixture writer, the `addProject` call in `writeStoredFixture` is one of them. They should be wrapped to fit the limit, so formatter checks stay clean and the code reads well, without changing behaviour.

In `writeStoredFixture`, the `addProject` call puts the name and parent pairs on one line after `const QString project = rows.addProject(`, and that line is longer than the sibling statements. The neighbouring `addTask` call already breaks after the opening parenthesis and indents its initializer list on the next line. So the simplest consistent fix is to wrap `addProject` the same way. Splitting each key pair onto its own line, as the longer records in the other test files are, would be out of proportion for a two-entry list that fits on one continuation line.

Nothing semantic moves. The folder, project, context and task rows, their names, and the parent/context links all stay as they are. The same wrapping happens in the clipboard, task handler and project handler tests, probably through the project's formatter. No new test is needed. The existing tests that rely on this fixture should simply keep passing, and a formatter check should now report no diff for the file.